When a lesson set is loaded, the lesson list now holds only outlines of the lessons, not their questions. Tidying the review items on load still walks every question to build its keys and fingerprint, so it either needs every lesson read up front or it cannot run at all. An unchanged set, even a large one, should be checked without reading its lessons. When the questions really did change, stale review items should still be dropped, with content read only then.

At present tidyOnLoad in the review code builds the full key list with keysOf and then sums a hash of each key to make the order-free fingerprint it compares against the stored one. That needs every question of every lesson, which outlined lessons do not have. The lesson side now records a questionsFingerprint in its outline, computed the same way (seed 0, hash of lesson id, exercise index, question text and part, or-ed with 1, summed). So I can add each lesson's fingerprint to the seed instead of hashing the keys here, and an unchanged set returns without touching its content. To keep both sides agreeing on what a part is, partsOf should just forward to Lesson::questionParts rather than keep its own copy.

When the fingerprint differs there are two cheap exits. If the store holds no items for the set, there is nothing to drop, so I record the fingerprint and return 0. If any lesson is only an outline, I cannot build the keys, so I return kNeedsContent and let the caller read the content off the interface thread and call again. Only then do I call keepOnly with keysOf. Null lessons are skipped. Tests should pin down three things. An outline's fingerprint matches its full lesson's and is non-zero. An unchanged reloaded set drops nothing. Removed questions are dropped on the next load once the content is read.